Opening a work file today is one step: it reads the file and puts the form straight into the form container. Callers need to read and check a file's form before deciding to show it, with nothing visible changing until they do.

Right now `OpenWorkFile` reads the file and, when it reads as a work file, shows the form in one go. When it does not read, it returns false and changes nothing. A caller that wants to inspect the form first, or drop it, cannot. I am splitting the step in two. `ReadWorkFile` builds the form under the form container without appending it, and returns null when the file does not read. `ShowOpenedForm` appends that form and makes it current. Until the form is handed over the caller owns it and must delete it. `OpenWorkFile` can probably become these two calls in sequence, which keeps its contract. I need to check how a form is parented before it is appended, so that deleting an unshown form leaves no trace.

I am also pulling the "menu holds the focus" test out of `OnLButtonDown` into a private `MenuHasFocus`. It asks `KESTRO_HL_GetFocusFrame` on the parent and compares the result with the main menu, so other handlers can reuse the check. Tests should pin down four things. Reading alone leaves the container unchanged. Deleting a form that was read but never shown is clean. Showing appends the form and makes it current. A file that does not read gives null.